The code that turns one Unicode code point into UTF-8 bytes is written out three separate times: in the HTML entity decoder, in the code-page helper that converts a single code point, and inside the Windows-1252 to UTF-8 conversion. The copies have already drifted apart, since one handles only three-byte sequences. I want a single shared encoder so that every caller produces the same bytes and any fix lands in one place.

Right now the entity decoder keeps its own private encoder that takes an unsigned long, the single-code-point helper repeats the same four branches inline, and the Windows-1252 converter has a three-branch version. The three-branch version is fine for its inputs, because a byte or a kHigh entry never goes above 0xFFFF, but it is a copy that nobody would think to extend. I am putting one four-branch encoder that takes a char32_t into the cp1252 module. It sits next to FromUtf8 and ToUtf8 and is declared in the header, because that module is already about encodings. The other two callers will use it as well. In the entity file I am dropping the local helper and adding the include. The other caller still needs a look to make sure it includes that header too.

Each caller keeps its own range checks. Utf8 still returns "?" for 0 and for anything above 0x10FFFF before it encodes. The entity decoder's earlier checks decide which cp values get through before it casts to char32_t. Tests should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should cover a four-byte numeric entity, a Windows-1252 byte in 0x80–0x9F passed through ToUtf8, and Utf8(0) returning "?".